An intersection found just past a curve's end, within tolerance, keeps its raw out-of-range parameter (slightly above 1). Callers then each decide on their own whether it is "at the end". I want such meetings reported exactly at the endpoint, and recognized there consistently everywhere, so graph building and crossing classification agree.

Today a near-end meeting is accepted but its parameter stays as computed. The test even pins this down with parameter1() greater than 1.0. Each consumer then judges end-ness in its own way. EdgeCrossing::isAtStart/isAtEnd compare the parameter against intersectionEndTolerance and also check whether the curve is a point. edge1/edge2CurvesAroundIntersection use isParameterAtStart/isParameterAtEnd plus an isPoint check. BezierGraph::insertSelfCrossings uses isParameterAtEnd for the end but isAtStartOfCurve1/2 for the start. These can disagree, and a parameter past 1 can leak into subdivision.

I'd rather have the intersection itself decide end-ness once and expose it as isAtEndOfCurve1/2, matching the existing start queries. That means snapping the parameter to exactly 1.0 (or 0) when it falls within tolerance. Point curves still need care: the new queries should probably keep returning true for them, since EdgeCrossing relied on that. All three call sites then switch to the intersection's queries. The test should assert parameter1() == 1.0 exactly and isAtEndOfCurve1() true. A line at 10.001 must still not intersect.